The installer test driver cannot do two things a person does on the wizard's folder page. It cannot press Alt+Down, which opens the browse dialog and types nothing. It cannot replace a text box's text. Without these, end-to-end tests cannot check the folder proposal, browsing or typed folders the way a user meets them.

Today the driver can post a plain key with Key, and Alt with a letter through AltKey. Alt+Down is a different case. The keyboard delivers it as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set, and it goes to the control that has the focus. So I'll send that pair to Focus(), falling back to window_ when nothing has focus. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA. The key-up adds the previous-state and transition bits, 0xC0000000. I post rather than send, as the other key helpers do. A press that opens a modal browse box must not block the test, and Settle() afterwards lets it be handled.

For typing I'll look the control up by name and use SendMessageTimeoutA with WM_SETTEXT. The text has to arrive before the next step. SMTO_ABORTIFHUNG with a 5000 ms timeout stops a hung installer from hanging the test. If the name isn't found, nothing happens. Tests should pin down two things. Alt+Down on the focused folder box should start a browse request. Typed text should replace the proposed folder and reach the install unchanged.